The benchmarks keep their own copy of the Lineal-kernel wait and of noise filling, because the shared test helper header pulls in gtest and fails the caller with an assertion. The helper should report failure to its caller instead, so gtest tests and Google Benchmark can both use it.

Today `waitForLinealKernels` polls the convolutions in the bank, running silence and sleeping 2 ms between checks, until each one's IR size equals `2 * splitter.latency`. It then does `ASSERT_TRUE (allLoaded())`, lets JUCE's 50 ms crossfade finish, and clears the bank by switching to hard and back. The gtest macro is why the header includes gtest. It also means the helper returns silently from a void function, so a test keeps running after a timeout. The benchmark cannot link gtest, so it carries a near-duplicate `waitForKernels`.

I'll drop the gtest include and return a bool marked `[[nodiscard]]`. On timeout it returns false early, skipping the crossfade and reset. Otherwise it returns true. Each caller then picks its own reaction. The splitter tests use `ASSERT_TRUE`, the processor test uses `EXPECT_TRUE`, and the benchmark calls `state.SkipWithError`. `[[nodiscard]]` makes the compiler warn at any call site that quietly ignores a timeout. I still need to check that every caller is updated and that the shared `fillNoise` accepts an amplitude.